On an X server that resets whenever its last client disconnects, the game sometimes fails to open its window at startup. Before creating the window, the game briefly connects to the display to read the screen size, then disconnects. If that was the only client, the server starts resetting, and the window's own connection, requested moments later, is refused. The game should start reliably on such servers while still fitting an oversized window or fullscreen request to the screen. Startup behaviour on ordinary servers, and with no display at all, should stay as it is.

Right now util_GetScreenSize opens its own connection with XOpenDisplay, reads DisplayWidth and DisplayHeight for the default screen, and closes it again before returning. util_FitToScreen calls it, and util_CreateDevice calls util_FitToScreen just before util_OpenDevice makes the engine's connection. On a server that resets once no clients remain, that close leaves the server with nobody, so it begins a reset. The engine's connect lands during the reset and fails. This is a timing problem, which explains why it happens only some of the time.

The simplest fix is to make sure a client stays connected across that gap. I'll open the display once in util_CreateDevice, right after XSetErrorHandler, and pass it down through util_FitToScreen into util_GetScreenSize. Neither function will open or close anything itself. The connection stays open until util_OpenDevice returns and is closed only after that. I'll add a comment at the open, because otherwise it looks like a handle that was kept too long by mistake. The other option is to retry or delay the engine's connection, but that only guesses at how long a reset takes. Holding the connection open removes the race entirely.

Some edge cases need care. XOpenDisplay can return null when there is no display. util_GetScreenSize already reports 0 x 0 in that case, and util_FitToScreen then returns the requested size unchanged. The close has to be guarded so a null pointer is never passed to XCloseDisplay. The display is now opened even when util_IsWindowSizeSound rejects the size, or when the driver type is EDT_NULL. That is harmless, since the close still runs on every path after the device call. util_HasModeFor is passed only the size and the receiver, not the display, so it is untouched. Anything else that calls util_GetScreenSize or util_FitToScreen would need the new argument, so I should search for other callers.

The reset itself is hard to trigger in a test. What a test can pin down is the fitting logic with an explicit display. A null display should leave the asked size unchanged. Where possible, a run against a throwaway X server that resets when it has no clients should show the window opening on every attempt.